The notification for the cursor position is posted with a text pointer, but receivers cannot tell from the header how long that text stays valid. Because the message is posted and read later, the header should state the pointer's lifetime so handlers use it correctly.

The ViewNotifyCode enum documents each code's delivery mode and lParam. VN_CURSOR_POSITION is marked as posted, and its lParam is a const char* in the form "x %.2f y %.2f z %.2f". Because a posted message is handled after the sender has moved on, a receiver cannot know whether the pointer still points at valid text. It might fear a dangling stack buffer, or copy the text when it does not need to. The sender probably fills a ring of 64 text slots that live for the whole process, so I want the comment to say the text stays valid for the process, with the ring of 64 as the reason.

I keep this to a comment in the enum and leave the code values and wire format unchanged. Putting it next to the other lParam notes keeps the contract where handler writers already look. One limit is worth saying clearly: if more than 64 positions are posted before a receiver reads the text, the oldest slot is probably reused. I still need to check that the sender really allocates the ring for the process lifetime and cycles through 64 entries, so the comment matches the code.